The Open and Close viewer actions only catch standard exceptions. Anything else that escapes a viewer's construction or teardown, such as a non-standard exception, goes uncaught and leaves the action. Open then never removes the half-registered viewer, and nothing is reported in "[LastError]". Other entry points, including the action dispatcher, the window procedure, the import action and the command-line tool, each turn exceptions into messages their own way. Their wording for the same failure differs ("Unexpected error." versus "Unknown error.", with or without "Out of memory."). Every place should report a failure with one consistent message, and no exception should leave these actions.

Today this file keeps the viewer registry's methods (KeyOf, Find, Add, Remove) alongside the actions. It also has its own MessageOf helper, which uses a dynamic_cast to tell a TTabulixError from other std::exceptions. CloseViewer and OpenViewer catch only std::exception. So an exception of any other type passes straight through OpenViewer without the cleanup call to CloseViewer. The viewer may then stay in the registry and no error is reported. Elsewhere there is similar translation code that has drifted apart: the dispatcher handles bad_alloc, the import code says "Unknown error." and the viewer's window procedure says "Unexpected error.".

I want one shared function in the base error code that rethrows the current exception and maps it in a single order: TTabulixError gives its own message, bad_alloc gives "Out of memory.", any other std::exception gives what(), and anything else gives "Unexpected error.". Every catch site becomes catch (...) and calls this function. Passing an exception_ptr around, as the import code did, is not needed when the caller is already inside a catch block. In OpenViewer I must read the message before calling CloseViewer(open.RectangleName, false). That cleanup runs its own try/catch and may handle another exception, so the rethrow has to happen while the original is still the one being handled. The registry methods move out of this file, probably into their own unit, and MessageOf goes away.

Tests should pin down each mapping branch of the shared function. They should also check that an Open whose viewer construction throws a non-standard exception returns false, reports "Unexpected error." and leaves no registry entry. A third test should confirm that Close reports "There is no Excel viewer attached…" only when report is true.